Today, when a signed, enveloped or decrypted result is saved over an existing file, the old file is silently overwritten and lost. Users want the replaced file, when its contents differ, kept as a backup, and they want the message that reports the save to say where it was kept.

In Envelope and ReceiveMessage, SaveBinFile writes the output path and discards what was there. The user is then shown "Signature successfully applied." or the decryption success text, which does not mention that anything was replaced. ReceiveMessage is the riskier one: it writes to the input path less its last four characters, so it can easily hit a file the user already has. The file layer is gaining a backup option on SaveBinFile. It returns the path of the kept copy, or "" when nothing was kept, and KeptNote turns that path into a line for the user. Here I pass Backup::Keep and hand KeptNote(kept) to ui.message as an extra note. I mirror what SignFile and SaveAndShowFile do, so every save path behaves the same.

The default of Backup::None stays, so callers I don't touch keep their current behaviour. I still need to check how ui.message treats an empty note, since a fresh write with no backup should produce no extra line. Tests should cover three cases. If the target does not exist, no backup is made and the note is empty. If identical bytes are written, nothing is kept. If different bytes are written, NAME~ holds the old contents and the message names it.